Loading a PNG with compressed text (zTXt) can use far more memory than the file's size suggests. Each text chunk is probably limited on its own, so a small file with many zTXt chunks can still inflate gigabytes of text. Inflated text in total should be held to a budget of 16 MiB per load, and each new load should start with a fresh budget. Images that are only drawn should not inflate their text at all, and they should still save that text back unchanged. Saving a pHYs chunk should also write back the unit byte that was read, whatever its value.

At present each zTXt chunk is probably inflated against its own limit, with nothing counting across the file. A file built from many highly compressible texts then costs memory in proportion to the number of chunks. I want the loader to keep one allowance per load. It resets at the start of each LoadFromStream, and every inflated text draws from it. Once a text would go past the allowance, that text stays empty, and so does every text after it, even a short one. I prefer this to throwing, because the image itself is fine and should still load and draw. The test uses three texts of 6 MiB and then a 10-byte one, and expects sizes of 6 MiB, 6 MiB, 0 and 0. It loads the same object twice with the same expectation, which pins that the allowance is per load and is not used up by the first load.

A caller that only draws the image has no use for text. When the object is marked as only drawn, the loader should treat zTXt as an unknown ancillary chunk and keep its raw bytes. That also means saving writes the chunk back exactly as it was read, with no recompression. The test should check three things: there is no typed zTXt chunk, the second chunk in the list is still named zTXt, and the pixel still decodes to gray 40. It should then search the saved bytes for the original chunk, which needs <algorithm> for std::search.

I also want a small builder, CompressedText. It writes the keyword, a null separator and compression method 0, followed by the deflated spaces, and wraps the result as a zTXt chunk. That keeps these tests readable.

For pHYs, the unit byte should probably be stored as read rather than mapped to a known unit on save. The test feeds a unit byte of 7, which is not a standard unit, and expects exactly one pHYs chunk in the output carrying the same nine bytes. The chunk's save code still needs a look to see where the byte gets lost. The drawing-side tests, which cover many 16 MiB texts under a tight memory allowance, rely on the same text changes.